The command-line tool can only write the pedigree chart to a file. Users also want the analysis charts as files, such as trends by group, the distribution of F, founders' contributions, the group heatmap and matings, so they can produce them in scripts without a display. These charts are drawn with Qt Charts. The same format and size rules and the same error messages as for the pedigree chart should apply.

Today the picture commands keep their helpers private in an anonymous namespace. ParseSize reads "WxH" and accepts each side in 1..20000. ChooseOffscreen sets QT_QPA_PLATFORM to offscreen unless the user has already set it. PaintingApplication owns a QGuiApplication. ChartUsageProblem and WriteChart check the output name and size inline and write the file inline. A new plot command needs the same checks, the same offscreen application and the same write step. Copying them would let the two commands drift apart. So I'm moving them into the header: ParsePixels, ChooseOffscreen, PaintingApplication, and two helpers. PictureFileProblem takes a raw output name and size string. WritePictureFile returns 0 on success, or prints the error to stderr and returns 1. ChartUsageProblem and WriteChart then just call these.

The application has to become a QApplication, not a QGuiApplication, because Qt Charts is built on widgets. The header now includes QApplication, QSize and pictures/picture.h. PaintingApplication keeps platformChosen as its first member so ChooseOffscreen still runs before the application is constructed. WritePictureFile dereferences ParsePixels without a check, so callers must run PictureFileProblem first. Tests should pin down that ParsePixels rejects 0 and values above 20000, and that the error texts stay the same.